Undoing a meta-code run goes wrong when two data files in a project have code files whose names differ only in letter case, such as a.mp3 and A.mp3. The saved state of one code file then fits both, so the undo could overwrite the wrong file. The undo should refuse. It should name the two data files, change nothing on disk, and leave the window open so the user can fix the project first.

A replace run saves the state of each code file under that code file's name. The undo restores those states by matching them back to the project's data files. In this case A.mp3 joins the project after the run, listed in p.nam next to a.mp3. Its code file A.tco then matches the state that was saved for a.tco, so one state belongs to two files. Restoring it would write a.tco's old content into A.tco, or pick between the two files at random. Quietly choosing one is worse than stopping, so I want the undo to check the whole project for such collisions before it writes anything. If it finds one, it aborts with a single message that names the clashing data files and says the state to restore is shared.

The message text should probably come from the same shared-file helper and own-text constant that the other windows use, so the wording stays the same. The test runs a replace run, then adds A.tco and the longer name list and opens the undo window. It asserts that the only dialog shown is the shared-file message for a.mp3 and A.mp3, that the installation is byte-for-byte unchanged, and that the window does not close.